A layout with thousands of image sources makes the program take gigabytes of memory and minutes to load, because every animated source runs its own clock thread. Loading should show only a bounded number of sources and tell the user, when errors are reported, how many the layout held and how many are shown.

Today parseLayout counts the collections, calls allocateCollections(count) for all of them, and then runs parseCollection on every selected node. Nothing bounds count, so a large layout builds one source per entry, each with its own clock thread when animated. The real cost is the number of sources, not the size of the file, so I cap the count. I add a public limit on DisplayManager of 128. When count goes over it, I show a warning if reportErrors is 1, set count to the limit, allocate only that many, and stop the loop once index reaches count. Without that loop guard, the loop would write past the allocated collections.

Rejecting the whole layout would lose content the user expects to see, so I truncate it and warn instead. The test loads the limit plus two collections. It checks that the load still returns S_OK, that totalImageSources equals the limit, and that the message text reads "The layout holds 130 image sources; at most 128 are shown."